The command-line tool's monitor does not read the same Velmora.ini as the windowed program, and there is no way to point it at a chosen folder. Every command should accept `--data-dir DIR`. Without that option, the tool should pick the same data folder the window picks. The tool should also answer `--help` and `--version`, and its help should say which folder is in use right now. An unknown or missing command should name the problem. This matters because scripts and logging runs should see the same bench settings as the window, and users need to be able to tell which folder that is.

Today the tool names itself "velmora-cli". `usage` always writes to the error stream and always returns 2. There is no `--help` or `--version`. An unknown command falls to a bare `usage(err)` that never says what was wrong. `monitor` builds the `Orchestrator` with an empty `QString()` as the working directory, so the Velmora.ini it reads has nothing to do with the folder the window uses.

The cause has two sides. First, the empty directory in `Services`. Second, the application name: the window is named "Velmora", and if the user data folder comes from the application name (probably through `QStandardPaths`), the tool would land somewhere else even with the same rule. So I'll name the tool's application "Velmora" too, and pick the folder with `chooseDataFolder(runningProgramFacts(option))`, exactly as the window does. I won't write a second rule here. Copying the rule would let the two drift apart, and the About panel will show the window's reason (option, configuration in the start folder, build tree, user data) from the same `DataFolder`.

I'll pull `--data-dir` out of the argument list in `main`, before any dispatch, instead of teaching `parseMonitorOptions` about it. That way every command accepts it in any position, and `runConfigCommand` and the others never see it when it has a value. The helper accepts both "--data-dir DIR" and "--data-dir=DIR", and removes every occurrence, so the last one wins. Only `monitor` actually uses the folder today. The help text says so, while still saying every command takes the option.

`usage` gets a stream and a problem string. It returns 0 when there is no problem, so `--help` can print to standard output and exit cleanly. A real problem still goes to the error stream with 2. I'll make the fallback say "no command" or "unknown command X". The help text ends with the folder that would be used right now, so a user can check the choice without starting a run. `--version` prints `VELMORA_VERSION`, so I need to confirm the build defines that macro for the tool's target and not only for the window's.

Some edge cases:
- A trailing "--data-dir" with no value is left in place. If it is the only thing given, it becomes the command and is reported as unknown. I accept that rather than silently ignoring it.
- "--data-dir=" with nothing after it yields an empty option, which presumably falls back to the automatic choice.
- The folder may not exist yet, so `monitor` calls `mkpath` before handing it over.
- Renaming the application may move anything else keyed on that name, such as `QSettings` or log paths. That still needs a look.

Alongside this, the About panel will show "Data folder: PATH (why)" in the current language, which means new strings to translate. Tests should cover:
- the option-stripping helper with both forms, in front of and after the command, repeated, and as a dangling last argument;
- `--help` exiting 0 on standard output, against 2 on standard error for no command or an unknown command;
- `--version` printing the version;
- `monitor --simulate` with `--data-dir` pointing at a temporary folder holding a Velmora.ini, checking that those settings are the ones applied.